When the translator rewrites source text, its notion of an identifier character should match the program's: letters, digits, "_" and the program's extra letters, after accent mapping. Otherwise identifiers using those letters may be split or given the wrong case style.

QbTranslator already receives the dictionary in Start, along with the five 2-bit case styles, and builds output through lineBuffer and the queue of Items that WriteOldest flushes. The character test I need depends on per-program state: the program's extra letters and the accent mapping. The dictionary code has its own free IsIdentifierChar, but it only covers ASCII letters, digits and "_", so I won't reuse it. I'm making the test a const private member so it can read the translator's state. I'm also adding a private helper that appends to the output line being built, so every write to the line goes through one place. The access specifiers also need reindenting to the project's style.

The implementation file has to define both members, and any scattered identifier-character checks there probably need replacing with the member. Tests should check three things. An identifier containing an extra letter should be treated as one word and get the identifier case style. A character that accent mapping turns into a letter should count the same way. Plain ASCII identifiers should translate as before.